Opening a large archive starts the check of its scanned pages as soon as the list's first page appears. The rows after that page still come in batches. During that time the check reads the whole file, takes a processor away from the batches and shows the busy pointer, so the list fills slowly. The check should wait until every row of the list is in, and then run as before. If another archive, or the same one, is opened before the list is complete, the waiting check must not run against the newer opening.

Today the opening of a large file hooks its page check behind the first page of the list. Besides the rows' paint wait, `afterRowsDrawn`, the only wait the list offers for a step is the shown-list wait, `afterListShown`, and it fires once the first page is on screen. For a file whose list is longer than one page, the remaining batches then arrive while the check reads the whole file on another processor. The check also puts up the busy pointer, so the user sees a list that is still filling and a pointer that says the program is busy. The cause is the moment chosen, not the check itself. The check is still wanted.

The list needs a third kind of wait that fires once its last row has come in, and the opening's page check must move behind it. I call it `afterListComplete`, next to `afterListShown`. I prefer this to delaying the check by a timer or by lowering its priority. The list knows exactly when its batches end, and a timer would either fire too early on a long list or make a short one wait for nothing. For a list that fits in one page, completion probably comes right after the first page, so small archives lose nothing.

The new wait has to follow the same rule as the existing ones. A step asked of one opening must be dropped when another opening comes, including a second opening of the same file. Otherwise a check queued for a list that never finished could start against the next archive. So I add a third case to `StepsWaitingForTheListAreDroppedWhenAnotherOpeningComes`: a reload is started with `SubReadItem` and the step is queued behind its last row. The test's comment must then name three kinds of waiting step instead of two. The busy pointer also needs a look. It must be restored when the check ends, and it must not stay up when a pending check is dropped.

For the new test I build an archive of 3000 records, which is more than the first page holds, and make it large so that the page check applies. I open it and queue my own probes behind the opening's steps. The probe at the first page records whether the busy pointer is up and how many rows the list holds. The probe at the last row records the pointer again. Because my probes are queued after the opening's steps, the last-row probe should see the check already running. I use the busy cursor as the outward sign of the check, since the test cannot observe the check's thread directly.

The test pins down several things. At the first page, fewer than 3000 rows are in and the pointer is not busy. At the last row, the pointer is busy and the list holds all 3000 rows. After that I wait until `archiveChecking()` turns false and check that the pointer is back to normal and that no message was shown. Both waits get a generous timeout, so the test does not depend on machine speed.